The page's decision on whether to let a main-frame data address through depends on a running count of the program's own documents. When that count drifts from the real navigations, the program's own pages can be refused, or a page can reach a data address. The decision should rest on the navigation itself, so it stays correct under load.

Today `LoadOwnDocument` raises `ownDocumentsAsked_` and calls `setHtml`. `acceptNavigationRequest` lets a main-frame data address through only while that count is above zero, and lowers it each time. This is bookkeeping kept apart from the navigations it describes. If one of our `setHtml` calls never produces a navigation request, or a page starts a data navigation while a count is still pending, the two fall out of step. Probably that is what a test waiting on a busy machine is tripping over.

The navigation type already tells the cases apart. `setHtml` arrives as `NavigationTypeTyped`, and a page cannot produce a typed navigation. So a main-frame data address is accepted exactly when it is typed, and the counter and `LoadOwnDocument` go away. Non-data main-frame navigations still go through `IsWebPageAddress`, and subframes are still let through.

`IsolatedWebView::Load` and `ShowOwnPage` must call `setHtml` directly. `Load` also gives the refresh page a base built from the target by `ExactAddressPageBase`. The test tone lengthens to a minute so no track ends, and moves playback on, while the test waits for pages.

A test should pin down that our own pages still load and that a page-initiated data address is refused.